When a frame longer than the line can carry is handed straight to Station::answer, the station still answers it. Its reply echoes the request's head, so the reply can be longer than any frame. Such oversized requests should get no answer. A request one byte shorter should still be served.

Today Station::answer sends whatever it receives to protocol::decode_request and builds a reply from the result. The frame reader on the line probably stops at protocol::kMaxFrameLength, so frames from the wire never exceed it. A caller that passes a string_view directly has no such limit, though. Because the answer repeats the request's head (the station digits before the command), a long enough head produces an answer that no frame could hold. I could try to truncate or bound the answer instead. Refusing the request up front is simpler and matches the line's own behaviour. So before decoding, I drop any request longer than kMaxFrameLength through the existing drop helper, with its own reason.

The test should cover the boundary exactly. It builds a write request padded with leading zeros in the station field up to 2049 bytes and expects std::nullopt. It then removes one zero, which leaves the station address unchanged, and expects an answer no longer than 2048 bytes. I should confirm that 2048 is what kMaxFrameLength holds.